Today, any change to a single control makes the whole window paint again: a label in the status area that updates often repaints every control on every sync. The window should repaint only the region that changed, unless the layout moved. A paint limited to part of the window must draw nothing outside that part and should skip controls that lie wholly outside it. This should hold for both the Win32 and Qt backends.

At present, PaintWindow fills the whole given area and walks the full tree. The Win32 backend always hands it the full client rectangle and invalidates everything whenever its canvas flag is set. To limit the work, the pass has to remember the area it is painting, clip the surface to that area between Save and Restore, and drop any control whose rectangle does not overlap it. There is a catch. A layout can lie outside the area while its children reach into it, so skipping a container must not skip its descendants. For a plain container I still descend. Lists, tree views and combos I do not descend, because their rows are painted elsewhere and recursing would paint what they own. The area must be cleared when PaintWindow returns, so that a standalone PaintTree keeps painting everything.

The walk up to find the list that holds a row currently sits inside Win32Window::ControlChanged. The Qt window needs the same walk, so I am moving it here as a shared helper. The Win32 Overlap helper also becomes a shared Overlaps. A test should check that a child painted inside the area, whose parent is outside it, still appears. It should also check that nothing is drawn beyond the area.